When a file cannot be stripped, the report often gives only a generic system error. Common causes should be named in plain words: the file is open for writing elsewhere, too many open files, disk or network failure, file too large, out of memory, or an unsupported call. The report should also say when a stripped file's old copy could not be removed, so users know what happened and what to do.

The Reason enum tells apart disk full, names too long, files in use, changes made during the strip and a few others. Everything else ends up in kSystemError with only a raw code. On Windows, FromError sends ERROR_TOO_MANY_OPEN_FILES, ERROR_CRC, ERROR_NETNAME_DELETED, ERROR_NOT_ENOUGH_MEMORY and similar codes to the default case. I want named reasons for these, each followed by its code, so the user sees a cause instead of a number. kBeingWritten is its own reason, separate from kInUse. It goes with the new OpenToStrip and Watched, where another program opening the old file for writing ends the strip. kOldKept covers a replace that succeeded but left the old file under a side name.

New entries in the enum have to be matched by Phrase cases. The switch in Phrase should get a phrase for each new entry, and other switches over Reason probably need the same, which is worth a check. kUnsupported also covers EPERM on files Tavrel made itself. Tests should map each errno or Win32 code to its reason and make sure no enumerator is left without a phrase.